The findings list takes too long to load because every finding's recorded processes are read up front. The processes should be read only for the finding that is selected. While they are being read, or if they cannot be read, the detail page should still show the "Recorded processes" block, holding a short note where the table will go. Once the processes are read, the detail should match a full report.

Today FindingFacts builds a "Recorded processes" block only when the content carries process rows, so a finding whose processes are still being read would show no such block at all. Once the list arrives without processes and each selected finding's processes come later, the page would jump as the block appears. I want FindingDetailContent to carry an optional note. When the note is set, FindingFacts keeps the block and puts a label with that text where the table goes. A processesNote() accessor gives tests the label, or nullptr when there is none.

I'd rather keep one block title than drop the block while reading, so the layout stays still. The test covers both states. With the note set and no rows, the titles are the unnamed facts block plus "Recorded processes", and the label's text is the note. With the note cleared and one process row, the titles are the same and processesNote() is null. The same note probably also has to follow the advice in the card's TipBlock, and the model has to fill the note in and clear it. Both need their own changes and tests.